Three places in the bank export manager open a file chooser the same way: the pack export, the pack import and the bank image selection. Each repeats the same steps. It looks up the processor's platform, gives up quietly when there is none, opens the chooser, and turns the result into a single file, or an empty file when the user cancels. The copies can drift apart, and every new chooser would add another. I want one shared path for "let the user pick one file" in this file. What the user sees, including cancelled choices, must stay exactly as it is today.

Today chooseAndExportPack, chooseAndImportPack and chooseBankImage each fetch the platform through processor->getPlatform(), after checking that processor is not null. Each returns early if there is no platform. Each then fills a KST_Platform::FileChoice and calls platform->chooseFiles with a lambda. Every one of those lambdas does the same thing: it takes files.getFirst(), or a default juce::File when the array is empty, and hands that to the real work: exportPack, importChosenFile or storeBankImage. Only the FileChoice settings and the final call differ.

The duplication is in the platform lookup and in the array-to-single-file conversion. I'll pull both into one helper in the file's anonymous namespace. It takes the processor, the choice and a callback that receives a single juce::File. When there is no processor or no platform it does nothing, which matches the current early returns. Otherwise it forwards to chooseFiles and adapts the array. I'll capture the callback by moving it into the lambda so it isn't copied twice. The doc comment needs to say plainly that a cancelled choice arrives as an empty File, because each caller depends on that.

I could make this a member of KST_BankExportManager, or add a single-file variant to KST_Platform. A member would mean touching the header for something purely internal. Extending the platform interface would probably mean updating every implementation of it. A file-local free function keeps the change inside this file, and it only needs the processor pointer, which the members already pass around.

There are some edge cases to keep straight. When more than one file comes back, only the first is used, as now. In chooseBankImage, the image preview is still created and sized before the platform is consulted, which is the current order. The function still returns false whether or not a platform exists. Previously the missing-platform branch returned false explicitly. Now it falls through to the same final return false, so the result is unchanged. The comment about a cancelled choice being reported as an invalid image stays next to that call, because it explains why storeBankImage is called even on cancel. exportPack and importChosenFile also keep receiving an empty File on cancel. Their handling of that is untouched, though it's probably worth a look to confirm they treat it as a no-op or an error rather than writing somewhere odd.

Nothing outside the file needs to change. The FileChoice fields, titles, patterns and flags at each call site stay exactly as they are. The lambdas just shrink to one-line forwards. I have to keep capturing this and bankName where they were captured before, since the callbacks may run asynchronously after the call returns.

A test should pin down three things. First, with a null processor or a processor without a platform, none of the three entry points calls its action, and chooseBankImage returns false. Second, with a fake platform that answers with an empty array, exportPack, importChosenFile and storeBankImage receive a default-constructed File. Third, when the fake answers with several files, the action gets the first one. A fake that records the FileChoice it was given would also confirm that the titles, patterns and flags reach the platform unchanged.